While a website is being created, the create-website sheet (and the projects page) shows progress with a flat indeterminate progress bar, about 60 by 8 points. It looks like a bar, not a busy indicator. The sheet should show a small turning spinner beside the progress text.

The sheet's header forward-declares QProgressBar and holds m_spinner as a QProgressBar*. The constructor builds it as an indeterminate bar with range 0 to 0, hides its text, and fixes its size at Theme::points(60) by Theme::points(8). The member is already named m_spinner, which shows the intent. A bar stretched next to "Downloading WordPress..." reads as a measurement, not as activity. Restyling QProgressBar would depend on the platform style, so I would rather use a small Spinner widget of our own. It turns only while shown. ProjectsPage gets the same swap, so both places behave alike.

In the header this is only a type change: the QProgressBar forward declaration becomes Spinner, and m_spinner becomes Spinner*. The source file builds Spinner(16) and gives it the object name "spinner", so the test can find it through child<Spinner>. The test should check that the spinner is spinning while creation runs and that its width stays within Theme::points(20).